Parameter files saved as UTF-8 on Linux cannot be used today, because the program reads its text as code page 932. The Platform layer should be able to turn UTF-8 text into code page 932. It must refuse input that is malformed UTF-8 or that holds characters with no code page 932 form. The JIS characters that Linux tools write, such as wave dash and the minus sign, should map to the bytes Windows users expect. Tests must be able to use it too.

The Linux platform file has a private Converter class that wraps iconv, with two function-local statics, ToUtf8 and FromUtf8. They are used only for file names (FsName, Cp932Name) and for console output (ConvertLossy). Nothing exposes UTF-8-to-CP932 conversion of text through Platform. The converter sits in an anonymous namespace, so FakePlatform can't reach it. I'm moving it into a shared platform/Iconv.h with IconvUtf8ToCp932 and IconvCp932ToUtf8 accessors. Then I'm adding a pure virtual ConvertUtf8ToCp932 to Platform that both implementations override. FakePlatform calls the real converter instead of a hand-rolled table, since iconv is just a library and tests of UTF-8 parameter files need its exact answers. Convert already passes pure ASCII straight through and returns false on any unconvertible or leftover byte, and that matches the contract I'm documenting.

The test should pin down several things. Ordinary kanji, katakana and halfwidth kana should encode correctly, including 表, whose second byte 0x5C must survive. U+301C and U+FF5E should both reach 81 60, and U+2212 and U+FF0D should both reach 81 7C; this depends on the iconv CP932 table, so it needs checking. ASCII should be unchanged. The test should also cover the failures: é and ý (what ﾃｽ reads as when the file is really CP932), raw CP932 bytes, a truncated sequence, the overlong C0 AF, and an encoded surrogate. The Fake gets one smaller test.